The form headers forward-declare EEPROMWordWalk, FormActivation and ReplyDeadline as global classes. Those helpers live in the orbisk namespace, so the declarations name types that do not exist, or clash with the real ones. The headers should refer to the orbisk types, so the forms compile against the shared library without ambiguity.

This header declares EEPROMWordWalk, FormActivation and ReplyDeadline at global scope. It then uses them unqualified inside orbdesk: the walk() accessor and the walk_, activation_ and deadline_ members. Since the helpers now belong to orbisk, the global names are separate incomplete types. The pointers this form stores would not convert to or from the real objects. The fix is to move those three forward declarations into a namespace orbisk block and qualify every use in the header.

I could put using-declarations in the header instead, but that would leak names into every includer. So I qualify fully in headers and keep the using-declarations for EEPROMWalk, EEPROMWordWalk, FormActivation, ReplyDeadline, formMenuBar and unloadForm in the .cpp files inside orbdesk. The sibling form headers need the same treatment. One of them already writes EEPROMWordWalk::Outcome, so it needs qualifying too. Tests that refer to ReplyDeadline need a using for orbisk::ReplyDeadline. A build of every form and its tests is the real check here. Behaviour should not change.